Shared code that asks for the drive of a full path, through `fileGetDriveFromFullpath_Wide`, has no Linux counterpart. On Linux it should give the mount point holding an absolute path, ending in '/'. Relative or empty paths, which have no drive part, should be rejected rather than guessed at.

The Linux layer already has `platformGetPathRoot`. It finds the mount root of a path, using the nearest existing ancestor when the path itself does not exist, and returns it with a trailing '/'. That covers the absolute case. So I plan a thin `fileGetDriveFromFullpath_Wide` that delegates to it, rather than a second mount-table lookup. The one thing it must add is a guard. A path that is empty, or whose first character is not '/', is not a full path. I return `NOT_OKAY` for it rather than letting the root lookup probably resolve it against the working directory. I also declare the function in the header, with a comment giving that contract.

The test should pin down several cases:
- "/proc/self/status" gives "/proc/", a real file on a separate mount.
- "/proc/no/such/song.m4a" also gives "/proc/", so a missing file falls back to its ancestor's mount.
- "/" gives "/".
- "music/song.m4a" fails.
- "" fails.

The root string is checked only on success, and each failure message carries the path.